The observed-values sheet can only tell whether the text being typed into a cell will be refused by ending the typing. FinishEdit both judges the text and closes the edit. A command given while a cell is being typed into, such as a menu item, shortcut or toolbar button, needs to know first whether the text would be refused. It should be able to ask without ending the typing, so that the user keeps the cell, its text and where they were.

Today ObservedTableModel only learns of a refusal from FinishEdit. It parses the typed text, and if the text is bad it returns the "Point N, …" message and leaves the value as it was. Either way, that call ends the edit. A caller that wants to decide before acting therefore has to commit or drop the typing. That conflicts with the wider aim in the related tests: a command given while a box is typed into should leave focus and cursor in place and let the next key go on. I want a const EditRefusal that runs the same ParseCell on m_editRow, m_editColumn and m_editText and returns its refusal text, without touching the edit state.

Reusing ParseCell, rather than writing a second validity check, keeps the message identical to what FinishEdit would produce. Two cases need no refusal. With no edit under way (m_editRow below zero) there is nothing to judge. Blank or whitespace-only text clears the cell, so it is never refused. I skip parsing in both cases and return an empty string. I should confirm that FinishEdit treats trimmed-empty text the same way.

The tests should pin down several things. In the existing refusal table, EditRefusal asked mid-edit must equal what FinishEdit then returns, and IsEditing must still be true after asking. A new case must show that acceptable text like "3" or "0.5", and empty text, give an empty refusal while editing continues. During that typing, CellText should show the typed text and Value should already report the typed number, or no value for empty text. Asking with no edit open should also give an empty string. Finally, CancelEdit must restore the stored 4.0, which shows that asking committed nothing.